The logon and inbound-mail benches report only throughput per storage mode. When one mode is slower, nothing shows how many database statements each logon cycle or message cost. We want that cost per cycle or message, plus the ratio between the two modes, so regressions can be explained.

Today StartInstallation always launches "qnsvr32" with "-sa" on the seeded installation, and the benches measure only rates. The server does not report how many statements it has run. The tests' build of the server does: it has a "Test" service whose "Statements" item returns the count from its database connections. So I let StartInstallation take the program name, defaulting to "qnsvr32" so existing callers keep working, and put its name into the failure message. I add a helper that picks the test build when it exists beside the benches, and another that asks a port for its count.

The query has to degrade cleanly. With plain qnsvr32, or with any connect, hello, request or reply failure, the helper returns -1. A reply must have exactly one row, or it is also -1. Callers print statements per cycle only when both readings are non-negative. For logons they wait briefly before the second reading, because logoffs finish after the connections close. A test should check that qnsvr32 yields -1 and the test build yields a count that grows.